Downloading a program to the RCX over infrared can leave the brick worse off than before when a task fails to assemble. The slot is selected, stopped and cleared, and earlier tasks are sent, before a later task of the same program (for example, one that needs more loop variables than are left) turns out to be impossible. The user then has half a new program and has lost the old one. A program should reach the brick only once every task in it has assembled. If it does not fit, the slot should keep its previous program, and only the error is reported.

Right now `startProgram` posts `beginProgram(slot)` to the link worker at once, so the brick's slot is selected, stopped and deleted before any task exists. Each `endTask` that assembles cleanly immediately posts a `downloadTask` step. If a later `endTask` fails, for instance with `OutOfVariables`, `m_programFailed` stops further tasks. By then the slot is already wiped and the earlier tasks are on the brick. The problem is when the work happens: the brick is touched step by step while the program is still being built.

The fix is to keep the assembled tasks on the host and touch the brick only when the program is known to be whole. `startProgram` will remember the slot and clear a held-task vector instead of posting anything. `endTask` appends its `AssembledTask` to that vector. A failed assembly clears the vector, so nothing of that program goes out. A separate sending step posts `beginProgram` once, the first time, and then a `downloadTask` for each held task. It does nothing if no program is open, the program failed, or nothing is held. Because it can run more than once per program, I need a flag saying the begin step has already been queued.

The harder question is how the control learns that the program is complete. The compiler drives it one task at a time and the control never sees "last task". I could assemble everything up front, but the control's interface is incremental, so that would mean restructuring the compiler's calls. Instead I'll give `RcxControl` a virtual `programComplete()` with an empty default, so other controls are unaffected. `CompileProgram` calls it after its loop over tasks, and the infrared control uses it to send what it holds. Starting a new program also counts as completion of the previous one.

Order matters beyond that. Direct commands, host waits, a firmware download and `waitUntilIdle` all have to come after any program queued before them. So `sendDirect`, `wait`, `downloadFirmware` and `waitUntilIdle` flush the held tasks first. `openCommunication` and `closeCommunication` already cancel the worker and reset program state, and they must drop held tasks too. One consequence to keep in mind is that a flush in the middle of a program sends what is held at that moment. Tasks assembled after it are held again and go out at the next flush. The begin step is not repeated, because its flag stays set.

The completion signal and the time estimate need adjusting. `programStepFinished` emits `downloadDone` when the pending count reaches zero with no task open and no failure. It must also require that nothing is still held, or a partial flush could report done too early. The `downloadTime` that `endTask` emits is currently `m_queuedMs`. It should add an estimate of what is held: each held task's `estimateTaskMs`, plus `estimateProgramStartMs` if the begin step hasn't been queued yet. That way the user still sees a growing total even though nothing is queued.

The test should build a program whose second task cannot fit. Two tasks each nest twenty loops, so task 1 runs out of loop variables after task 0. It then calls `programComplete` and waits for idle. The brick model starts with old contents in tasks 0 and 1. Expected: no `downloadDone`, exactly one error carrying `OutOfVariables`, no requests at all on the pty brick, and both slots still holding the old bytes. That pins down the main guarantee that a failed program never touches the brick.